This test file's fixtures, helpers and mock hooks are declared at global scope. When it is linked into one test binary with other suites that use the same helper or fixture names, this risks duplicate-symbol or silent one-definition clashes. Its definitions should stay local to this file.

Everything after the includes sits in the global namespace: the extern "C" declarations such as DoProjectTaskAudit, the StoredNamePathsTest fixture, its TEST_P cases, and probably several small helper functions and stub definitions. Any other test source in the same binary that defines a function or class with the same name would either fail to link or, worse, quietly break the one-definition rule. I plan to wrap the whole body from just after the includes to the end of the file in an anonymous namespace, with a named stored_name_paths_test namespace inside it. That gives internal linkage plus a readable scope in diagnostics. Renaming each helper by hand would be more churn and would not protect against the next clash.

The extern "C" declarations end up inside these namespaces, but language linkage ignores namespaces, so they still name the same C symbols the production code exports. That needs a quick check at link time. The gtest macros expand fine inside a namespace. The includes must stay outside. A clean build of the combined test binary with all StoredNamePathsTest cases still registered and passing is the check that matters.